The backup tests assume a POSIX system, so they do not exercise what matters on Windows. One check creates a link to a folder, which Windows allows only with a special privilege. Another expects a forward-slash key such as "/a/show.lmr", which never holds on Windows. On Windows the tests should instead confirm that a show written another way is still one show. That includes slashes either way, "..", a different case for the letters or the drive letter, and a relative name. Its backups must not split into separate groups.

At present, ShowsOfOneNameInTwoFoldersKeepTheirOwnBackups shows that two names lead to one show by calling fs::create_directory_symlink on the act1 folder and listing backups through "first act/show.lmr". On Windows that call needs a privilege the test run probably lacks. The risks there are also different: backslashes against forward slashes, letter case, and the drive letter. ShowNameAndDataFolder likewise expects BackupShowKey("/a/./b/../show.lmr") to be "/a/show.lmr", which is a POSIX-only form.

I'll split both tests with _WIN32 and keep the POSIX branches as they are. On Windows I build the name dir.file("act2/../ACT1\\Show.LMR"). I turn every backslash into a forward slash and lower the first character, which should be the drive letter. I then require two things. Its BackupShowKey must equal act1's key, and ListShowBackups must return the same list for both names. This depends on the key being built from FullPath, which on Windows takes the case and drive letter the disk reports for the existing part of the path. Whether BackupShowKey really goes through FullPath still needs a look.

For the key format I use a drive that probably does not exist, "Q:". That pins down the rule that a part which does not exist stays as written. "." and ".." are still resolved, and separators become single backslashes. Thus both "Q:/a/./b/../show.lmr" and "Q:\\a\\\\show.lmr" map to "Q:\\a\\show.lmr". A relative "show.lmr" must become absolute. The current drive is unknown, so I only check that the characters at positions 1 and 2 are ":\\". I print the key on failure. The new code needs std::replace and std::tolower, so the test file adds <algorithm> and <cctype>.